Brand-new databases are created at the original schema only, so they lack the newer userinfo columns for SMTP login and security. Fresh files should start at the newest schema. There should also be a deployment setting, read from the program folder's settings, that names a CA certificate file for mail connections.

Right now `create` runs one script inside a transaction: the base `schemaSql` and `rowsSql`. That leaves the file at user version 1. Older files are being brought forward by numbered upgrade steps, and the newest version is now 2, which adds SMTPUser, SMTPPassword and SMTPSecurity with defaults. A freshly created file would miss those steps unless they also run at creation. I don't want to fold the new columns into `schemaSql`, because the upgrade tests build a "version 1" file from exactly that script. So after the base script, I call `SchemaUpgrade::run(db)` inside the existing try. A failure there then goes through the same path as any other: the handle is reset and the half-made file is removed. The creation tests should expect user version 2, SMTPSecurity equal to 'none', the other userinfo fields empty, and a delivered file at `newestVersion`.

Separately, `smtpCaFile` reads the CAFile key from the Mail section. An empty or missing value returns an empty string. Otherwise the path is resolved against the app folder with `absoluteFilePath`, so a relative name works from the program folder and an absolute path stays as it is.